The form tests join viewers through a helper that lives in one test file. When it fails, the test keeps running, and it checks the viewer count only once. I want one shared way on the test fixture to join a viewer. It should report whether the viewer was counted and greeted, so any form test can stop cleanly if it was not.

Today the timer tests use a free `Join(FormFixture&, LoopbackClient&)` that returns void and asserts inside. A gtest `ASSERT_*` in a void helper only leaves the helper, so a failed join lets the test go on with a viewer that was never set up. The helper also waits for the greeting bytes and then compares `ViewerCount` once. If the form counts the viewer a little after the bytes can be read, which is probably possible, that single check could fail spuriously. Because the helper is file-local, other test files would have to copy it.

I'll move it onto `FormFixture` and have it return bool. It records `ViewerCount` and the received size before connecting. It then pumps with `LoopbackClient::PumpUntil` until the count goes up by one, within 2000. Last, it waits for `TelnetGreeting.size()` more bytes. The header only needs a forward declaration of `LoopbackClient`. The source file includes the viewer and loopback headers. Callers become `ASSERT_TRUE(fixture.Join(...))`. Joining two viewers in a row should still pass, because each join starts from the count and bytes as they are at that moment.